The recording keyboard and mouse used by the input tests can only log what they are told. We need tests where a front-end's own notification closes that front-end, or another front-end on the same device. These are the re-entrant cases the input chain has to survive: a keyboard deleting itself or its neighbour mid-poll, and a mouse closing itself on its first axis. The recorders should accept an optional per-test action that runs after each notification is logged. The action must be allowed to delete the recorder, and nothing should break when it does.

Today RecordingKeyboard and RecordingMouse each hold their own log pointer and name, and each override just pushes "<name> <notification>" onto the log. They repeat the same members and formatting, and there is nowhere for a test to react to a notification. The planned tests need to delete front-ends from inside KeyDown or AxisMoved, so the recorders need a hook. The keyboard cases are the recorder deleting itself, deleting the other keyboard, or deleting both.

Both classes need the same hook, so I'll move the log, the name and the hook into a small shared base. It will expose a protected Note that formats the entry and then runs a public std::function action. RecordingKeyboard and RecordingMouse will inherit from it alongside their Vemo interface and just call Note with the notification text. That removes the duplicated members. RecordingFilter probably already has a similar m_action that the filter test sets, so this keeps the recorders consistent with it.

The delicate part is ordering and lifetime inside Note. The entry must be logged before the action runs, so the notification that triggers a close still shows up in the expected log. The action may delete the very object whose Note is running, and that destroys the std::function member while it is being called. So Note copies m_action into a local, invokes the copy, and touches no member afterwards. An empty action is simply skipped.

Nothing else in these helpers should change. The chain code itself has to cope with front-ends vanishing mid-walk, which is what the engine-side changes deal with; these helpers only make that reachable from tests. The tests should pin down three things. A keyboard closed before its turn hears nothing. Closing the device's last keyboard ends the rest of the poll, and no reports are left afterwards. A mouse that closes itself on its first axis hears of no further axes or buttons in that poll.